Some comics publish more than one strip on the same day. Today the strip store names every strip by its date alone, so only one strip per day can exist and the others are lost or overwrite each other. The store should keep every strip of a day, each under its own name, in the order the day's strips come.

StripFileNameFor builds a stored name as the comic name, then the date as yyyyMMdd from one snprintf into a small buffer, then the extension. That scheme leaves no room for a second strip on a day. I am adding an ordinal parameter. When it is greater than 1, "-<ordinal>" goes right after the date. When it is 1 or less, the name stays exactly as today, so strips already stored keep their names and nothing has to be renamed. The 24-byte buffer still fits a four-digit year, month, day, a dash and an int. The name's reserve already uses the formatted length n, so the suffix needs no extra handling.

This is only one part of the work. Parsing has to recognise the dash form through StripNameTail. IsLater has to order strips of one day by ordinal. HasEntryFor has to count the dash entries, and LastOrdinalOn gives the highest ordinal already used on the day. Every caller of StripFileNameFor needs an ordinal argument. A test should check that ordinal 1 gives the old name, that 2 gives "-2" after the date, and that each name parses back to the same date and ordinal. The fuzzer is being extended to check that round trip.